Doses come from a reader whether or not its accuracy was confirmed that day. Operators need to register certified check standards and read them on a reader, with a daily pass gating doses. Without that, results from an unchecked reader are trusted.

This header declares the Command class's private handlers. Today background and capture each build their own SessionBus, create a CaptureRun, connect rebind, and hand it to follow(run, plan). A check run will need the same ZAV41K reading loop. I would rather not copy that bus setup a third time. So I am replacing follow with followReadings(rules, plan, taken). It owns the bus and the CaptureRun, and it hands back the films it took through an optional QList<Capture> pointer. background passes a list, capture passes none, and the SessionBus include moves to the file that implements it.

The header also gains checkAdd, checkRun and checkList, dispatched as "check add/run/list". Other parts still to add or check:
- new options: certified, tolerance, standard, and check-hours on reader add (default 24, at least 1);
- ReaderInfo gains the hours field.

Tests should pin these down:
- "no-check" comes before "no-calibration";
- a bus failure still reports "no session bus to follow ZAV41K on";
- a check list produces JSON output.